In the customer archive window, moving to another customer (first, previous, next, last, or via find) moves the record first and only afterwards reads that customer's tickets and totals. If that read fails, the operator gets an error but the window is left half-moved: the new customer's fields sit beside another customer's or empty tickets and totals, and a later edit and save is unsafe. A failed move should leave the window entirely on the customer it was showing, and moving should work normally once the tickets can be read again.

Today Cmdmove_Click calls moveFirst, movePrevious, moveNext or moveLast directly on m_customers, and findRecord calls moveTo. The itinerary area then reads the tickets (with the totals read ahead in the same round trip) and reopens the totals in jifenhuizhong. The read runs after the cursor has moved, so a DbException reaches ErrorBoundary with the customer rows already on the new record. The fix is to reverse the order. I want a single helper, showCustomerAt(row), that asks the itinerary area to read the target customer's rows and totals into spare recordsets keyed by customer number. Only then does it call moveTo, and afterwards it drops anything that went unused. If the read throws, moveTo never runs. Wrapping the old moves in a rollback is worse: the moved record's boxes and the area's m_rows and m_totals would each need restoring.

In the itinerary area, fill() swaps in the prepared recordsets when their number matches m_kh, and otherwise reads as before. It also unbinds the summary first. jifenhuizhong must open the totals only when they are not already open. The customer number comes from the field named by the tag of the first box. If that tag is empty, or the row equals the current one, there is nothing to prepare.

With the helper in place, each Cmdmove branch simply computes its target row and calls cmd_yd after the move, so the buttons do not change when the move fails. I also need to check that findRecord's call is covered by an error handler. The test should hide the ticket table from a second connection and try next, last and find. It should expect one message and C001 still shown, with its tickets and its totals line matching. After restoring the table, the move should succeed and an edit and save should land on the target customer.